The register pages for units and sectors each build their row action buttons by hand: an edit button, an inactivate/activate button and a delete button, laid out in a horizontal strip and wired to handlers. The code is duplicated, and each page can drift in tooltips, icons or order. The register section should give every writable row the same trailing action strip, with the button handlers supplied by each page.

Right now RegisterSection offers a static makeAction that only creates an IconButton with a tooltip and an accessible name. Each page still creates its own QWidget with a zero-margin, zero-spacing QHBoxLayout, chooses between "visibility_off"/"Inativar" and "visibility"/"Ativar" based on whether the row is active, adds "Editar" and "Excluir", and connects clicked to its lambdas. The sectors page also puts an "Inativo" label in front. I will replace the public makeAction with makeRowActions(active, actions, leading). The three callbacks go in a RowActions struct of std::function, which makes the call sites readable with designated initializers. The optional leading widget covers the sectors label without a second helper. makeAction moves into an anonymous namespace and takes the callback directly.

The connection context becomes the button instead of the page. The page owns the row, so this should still be fine, but the lambdas capture this, and I need to confirm rows never outlive the page. The header now needs <functional> and can drop the IconButton forward declaration. Both pages can drop their layout and icon_button includes. Tests should find buttons by tooltip, "Inativar" in particular, and check that clicking one runs the matching action.